In the table's print preview, pressing cancel in the progress window while the pages are being made does not reliably end things. The preview asks for its pages again when it is shown or set up anew, so the table can start printing a second time, either after a cancel or while the first run is still going. Cancelling should close the preview for good, and a run already in progress should never be started again on top of itself.

Today `CListView_Table::PrintTo` returns nothing. When the user cancels, it queues a `reject` on the preview dialog and returns, and otherwise, when nothing was printed, it reports a printer it cannot reach. The preview's `paintRequested` handler in `OnFilePrintPreview` calls `PrintTo` on every request without any state. The reject is queued, so the dialog probably has a chance to ask again before it closes, and the handler then starts a fresh, unwanted run. The progress window probably keeps events flowing during a run, so a request can also arrive while `PrintTo` is still working and start a nested run.

The caller has to know whether the user cancelled, so I make `PrintTo` return a bool: false only on a user cancel. The early exit when there is no `m_pTableDesc` and the printer-failure case both return true, since neither is a cancel. I update the header comment to match. In the preview handler I keep two local flags. `busy` brackets the call so a request during a run is ignored. `cancelled` is set from the result so every later request is ignored until the dialog closes. The flags live for the length of `exec`, which matches the lambda's by-reference capture. Closing the dialog itself stays with `PrintTo`'s queued reject.

A test should check three things: cancelling during a preview run leads to no further `PrintTo` work on later `paintRequested` signals, a signal emitted during a run is dropped, and a normal run still repaints when the preview asks again.